The retrieval log records which client was retrieved and when, and it sits in a folder beside the client's documents. That folder is created with default permissions, so other users on the machine may be able to list it. Newly created, it should belong to the owner alone, like "Tables".

Today `RetrievalLog::Note` calls `create_directories` on the log file's parent, so every folder it makes gets the default mode after the umask. The file itself is opened 0600 with `O_NOFOLLOW`, but the folder that holds it, and the client documents next to it, stays open to other users. I keep `create_directories` for the grandparent, where default permissions are fine. I then make the log's own folder with `::mkdir` and mode 0700, which the umask can only narrow. I do not chmod a folder that already exists, because the user may have set its mode on purpose. So `mkdir`'s EEXIST is ignored, and any other failure shows up when `open` fails. If the grandparent is empty, the error code is set and ignored, and nothing else changes.

The end-to-end tests now create a "Tables" folder in their working folder first. They probably need it so the run treats that folder as the data folder and not the home folder. That still needs a check. A test should pin down two things: a freshly created log folder has no group or other permission bits, and a note can still be appended when the folder already exists.